BigTIFF files are not read for Exif metadata today. Their header has version 43 rather than 42, 64-bit offsets and counts, and the 64-bit value types. Such files have no sniffed MIME type, so the Exif extractor never even offers to read them. Large scientific and GIS images often come as BigTIFF, so their tags are lost. In thorough mode, BigTIFF in either byte order should be read: IFD 0, the Exif sub-IFD, and 64-bit unsigned, signed and IFD values shown as plain numbers. Bad headers and oversized counts should be reported the way classic TIFF problems are. Classic TIFF output must not change.

Today the extractor's `supports` checks only the probe's MIME type against a fixed list of six image types. A BigTIFF head such as "II\x2B\0" or "MM\0\x2B" matches none of them, so it is never offered. Even if it were, `read_exif` expects the classic layout. In the display code, `value_bytes` and `Elements` take the element width from `unit_size(field.type)`. For classic TIFF that gives 0 for types 16–18, so they render as "unknown value (type=16, count=1, offset=0x12)". That is correct for classic files and has to stay that way.

The fix is a separate BigTIFF reader plus a check for the BigTIFF head. The extractor picks that reader only when the probe is thorough and the head is BigTIFF. Otherwise it falls back to `read_exif` with `Keep::Last` as before. I limit this to thorough mode because nothing sniffs the type. A plain probe should keep its current, cheap behaviour. The classic "II\x2A\0" head must still not be accepted through this path.

For the value widths, I could simply teach `unit_size` that Long8, SLong8 and Ifd8 are 8 bytes. But then classic TIFF would start decoding types it never defined, and the existing "unknown value" output would change. So I let the parsed data decide the width: `Elements` asks `data.value_unit(field)` once, stores it as `unit_`, and passes it to `value_bytes`. Then `known()`, `size()` and the integer accessors use that stored width. A new `uint64_at` returns the raw 64-bit element. In `append_default`, Long8 and Ifd8 print as unsigned digits and SLong8 through `int_at`, but only when `known()` is true. Otherwise they fall through to the unknown rendering. `ByteReader` also needs a `u64` accessor alongside `u32` for the reader's header and entries.

Edge cases to respect: the offset-size field in the header must be 8, and anything else fails with "Invalid BigTIFF offset size". Counts are 64-bit now. A declared count of 2^32 bytes cannot be held and should become a "Truncated field value" problem for that entry. The walk then continues, so later fields still come out and the result is partial, not an error. Values of 8 bytes or fewer sit inline in the entry. Longer ones are at an offset. The Exif IFD pointer arrives as type 18 (IFD8) and must be followed like the classic 0x8769 LONG pointer. Both byte orders have to work.

For tests I build BigTIFF bytes by hand. The header is "II"/"MM", 43, 8, 0, then IFD 0 at offset 16. Each IFD has an 8-byte entry count, 20-byte entries with 8-byte counts, an 8-byte next-IFD link, and the out-of-line values after it. To place the Exif IFD, I lay out IFD 0 once to learn where it ends. I then add the IFD8 pointer entry, which makes IFD 0 one 20-byte entry longer, so the Exif IFD starts at that end plus 20.

The reading test runs in both byte orders. It checks SHORT 640 shown as "640 pixels" and LONG8 values 2^40 and 5 as "1099511627776, 5". It checks SLONG8 −2 as "-2" and ExifVersion "2.3" from the Exif IFD, with no problems. A failure test covers the wrong offset size and the 2^32 count giving one field with one collected error. It also confirms that classic TIFF still calls type 16 unknown. On the extractor side, a BigTIFF head is refused without thorough, accepted with it, and the classic head stays refused.